When a bitmap-to-pic conversion fails, the caller gets only a bare result code. The convert dialog can then say no more than a generic message for that code, so the actual reason is lost: a colour count outside 1 to 40, an image larger than 320 x 190, an empty palette, a cancel, or a serialisation error. The reason should travel with the failure from the conversion through the background worker to the dialog and the benchmark, so users see why it failed. The tests should show that the explanation arrives intact.

Today `ConvertToPic` takes the job, the control and a `ConversionResult&` out-parameter, and returns a `ResultCode`. Every early exit collapses into one code. A validation problem from `ValidateOptions`, an out-of-range image and an empty candidate set all come back as `kInvalidArg`. Cancels come back as `kConversionCancelled`, and a failed `Serialize` as `kFail`. The worker passes that code to `callbacks.finished`, and the dialog turns it into text with `ResultMessage(code)`. The specific explanation that `ValidateOptions` already produces is thrown away, even though the dialog shows it itself before it starts a run.

The project already has a `Result` type that carries a code and text, and a `Valued<T>` that pairs a value with a `Result`. So I'll make `ConvertToPic` return `Valued<ConversionResult>` and drop the out-parameter. `ValidateOptions` will return a `Result` that can be passed straight through. The size check will fail with "The image must be from 1 x 1 up to 320 x 190 pixels", the empty palette with its own message, and each cancel with one shared `cancelled` result. Serialisation returns its own `Result`. I could have kept the out-parameter and added a string out-parameter next to it. That would leave two channels that can disagree, and every caller would have to remember to read both, so returning one value is cleaner. The worker's `finished` callback now takes a `Result` instead of a `ResultCode`. It also needs messages for the `bad_alloc` and catch-all paths, and it still clears the value on failure.

Most of this test file calls `ConvertToPic` with a `Reports` control and a local `result`, then compares the return with `kOk` or `kInvalidArg`. Rewriting every call site around the new return type would bloat each test. Instead I'll add a small helper in the anonymous namespace. It converts and moves the value into the caller's `result` only on success, leaving it untouched on failure, and returns `converted.result.code`. That keeps the existing assertions as they are. It also keeps the last check in `RejectsBadJobs` meaningful: `result.commands` must still be empty after a run of refused jobs, which shows that a failure never writes into the output.

The worker tests change only in the callback signature: the lambdas take `Result` and forward `rc.code` to their promises. That keeps `CompletesWithResultAndProgress`, the cancel test and the destroy-anytime test checking the same codes as before.

What the tests must newly pin down is that the words arrive. In `RejectsBadJobs` I'll call `ConvertToPic` directly with 41 colours. I'll expect `kInvalidArg` and exactly the text "Number of colours must be between 1 and 40", the same string `ValidateOptions(...).Text()` gives. So the validation message is passed through, not replaced. For a 321-pixel-wide image I'll only require non-empty text, so the wording of the size message stays free to change. The colours-zero, empty image and oversized cases keep their `kInvalidArg` expectations through the helper.

A few edge cases matter. `ValidateOptions` must now be checked before the image, so a bad option wins over a bad image, which matches the old combined check's code. The worker must never hand back a partly filled value on failure. The benchmark should skip with the failure text instead of a fixed string. The dialog still shows "Conversion cancelled." for `kConversionCancelled` and otherwise uses `outcome.Text()`.